The probe reports one CPU figure for the player, cpu_ms, which covers its whole life: start-up, decoding set-up, the time before the first sound, and the play period. With --play, this makes it hard to tell whether a player is cheap to keep running or only cheap to start, since a heavy start-up hides the steady cost and the other way round. I want an extra figure in the output line giving the player's CPU time spent from its first audible sound to the end of the play period. That lets players be compared on what they cost once they are playing.

Today the probe waits for the first chunk above kThreshold on the monitor and records first_ms. With --play it keeps reading chunks for the given seconds to measure gaps. Then it frees the recorder, sends SIGTERM, and reaps the child. The rusage it gets back gives cpu_ms as utime plus stime in total. That number can only be had once the child is dead, so it cannot be split at the moment of first sound. What I need is a reading of the child's CPU time while it is still running, taken once when the play loop starts and once when it ends.

Wait-style rusage is no help while the child is alive, and getrusage with RUSAGE_CHILDREN only counts children already reaped. So I read /proc/<pid>/stat directly. Fields 14 and 15 there, utime and stime in clock ticks, cover every thread, including threads that have ended, which matters for players that spin up decoder threads. The command name in that file sits in parentheses and may contain spaces. So I find the last ')' with strrchr and scan the fields that follow. I skip state, ppid, pgrp, session, tty, tpgid, flags and the four fault counters, then read utime and stime. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). I do the multiplication before the division so that sub-second precision is not thrown away early. The resolution is still only one tick, typically 10 ms, which is fine for multi-second play periods.

On edge cases: if the file cannot be opened, the ')' is missing, or sscanf does not return 2, the helper returns -1. steady_cpu_ms then stays -1, which is also its value when --play is not given or no sound was ever heard. The first reading is taken right after first sound is detected and before the loop. The last is taken after the loop, whether it ran to the end or broke on a failed readChunk. Both readings happen before kill, so the process still exists. If the player exits on its own during playback, /proc may be gone or the process may be a zombie. A zombie's stat is still readable until it is reaped, so this probably still works, but a fopen failure simply yields -1. The printf line gains steady_cpu_ms at the end, and the header comment documents it. Anything that parses this line may need a look, though appending the field should keep existing key=value parsers working.

A test should check several things. steady_cpu_ms is -1 without --play. It is non-negative and no larger than cpu_ms with --play. For a busy player it grows roughly in proportion to the play seconds. Another check is a process whose name contains a space and a ')', to confirm the parsing.